On 32-bit builds, copying a file larger than 4 GiB can stop early and quietly produce a truncated copy, as though the source had shrunk. Large files must be copied completely on every platform, whatever the width of size_t.

Right now copyContents passes the whole remaining byte count to copy_file_range, cast from off_t to std::size_t. On a 32-bit system a remaining size above 4 GiB wraps. If it wraps to exactly 0, copy_file_range returns 0, and the loop takes that as end of file and stops with data missing. Other wrapped values just ask for the wrong amount. The loop already handles short transfers, so nothing needs more than one call's worth of length at a time.

I'll cap each request at 1 GiB with std::min against an off_t constant, then cast to size_t. The cast can't wrap after that, and the existing loop makes the rest of the copy progress one chunk at a time. The errno fallback paths and EINTR retry stay as they are. A test should copy a file whose size is a multiple of 4 GiB, or at least larger than the chunk, and check that the destination size and contents match the source.